When notes are written back to a data file, every record's PlainText and RichText have to be decoded into strings and then encoded again, even when they are unchanged. Import should be able to rewrite records using the text bytes exactly as the file already holds them, so big databases are not decoded for nothing.

Today NoteRecord::Write emits the head fields in order: ids, the added time, the further fields up to the attachment count, and each attachment. Then it writes PlainText and RichText through WriteText, and finally Categories. So the only way to produce a record is from decoded QString members. The import scan now walks records while skipping the text fields, and the data file side records where the texts start and where the category list begins. That makes it possible to hand over the raw stored span. I am adding a Write overload that takes a QByteArrayView of those two fields as the file holds them, logical bytes with their lengths included. It passes them to writer.WriteFields in place of the two WriteText calls.

I do not want two copies of the head. I move everything before the texts into a private WriteHead that both overloads call, and both write Categories afterwards. The field order must stay exactly as before. A test should check that writing with the stored bytes taken from a walked record gives output identical to the plain Write of the same decoded record. It should include empty texts and texts containing line ends.